When the warning dialog is destroyed, its event filter still receives the dialog's teardown events and compares the half-destroyed object with the stored dialog. This should stop: closing or destroying the dialog must be clean, and pending warnings must still appear once it shows.

KR_DialogWarning::eventFilter first checks whether pWatched equals var_Dialog, then whether the event is QEvent::Show, then whether var_Pending holds text. Only then does it queue func_ShowPending. The filter stays installed on the dialog, so the dialog's own destruction also sends events through it. At that point the object is no longer really a dialog, and comparing it with var_Dialog is the step I want to avoid. Depending on how var_Dialog is declared, that comparison may do more than compare two addresses, which I still need to check. Either way, doing it on a dying object is fragile.

The smallest fix is to test pEvent->type() first. Show is never sent during teardown, so the short-circuit skips the comparison for every destruction event, and the condition's meaning is otherwise unchanged. I add a comment explaining why the order matters, so nobody swaps the checks back. I considered removing the filter in the dialog's destructor or on destroyed(). Either would spread the fix across more places, and the teardown timing could still bite.

A test should destroy the dialog while the filter is installed and show no crash and no sanitizer report. It should also check that a Show with pending text still queues func_ShowPending, and that a Show with an empty var_Pending does not.